When the main Ravelog window is closed while the site report window is open with unsaved changes, the report window gets no chance to ask about them, so that work can be lost. Closing the main window should first close the report window, with its usual question. If the user cancels there, both windows should stay open.

InstallSiteReportCommand keeps the report window in a shared QPointer<SiteReportWindow>. The menu action reuses that window, raising and activating it if it already exists, and otherwise creates it. Nothing ties the frame's close to the report window. Closing the MainFrame therefore never runs the report window's own close handling, and its unsaved-changes prompt is never reached. I don't want to change MainFrame's closeEvent for one command's sake. Instead I'll install an event filter on the frame, parented to it and holding the same shared pointer. On QEvent::Close, if the pointer is live and the window is visible, the filter calls close() on the window. If that returns false, it ignores the event and consumes it, so the frame stays open. A window that was never created, or is hidden, just lets the close pass through.

The test should make the findings text dirty and close the frame. It should answer the message box with Cancel, then check that frame.close() returned false, that exactly one box was asked, and that the report is still visible. It should then clear the text and check that frame.close() succeeds and the report is hidden.